The test driver and the programs that talk to it still put their shared protocol (IOCTL codes, request structs, interface GUID) in a flat `hvtest` namespace. The framework tests use a flat `wdftest` namespace. The rest of the project nests everything under `hv::`, so these stand out, and a flat name like `hvtest` can collide. The protocol should live under the host's own `hv::` namespace, and the framework tests under the framework's. The driver source should also follow the project's current formatting style, with a narrower line width and no one-line function bodies, so later diffs stay clean.

Today the driver's `EvtIoDeviceControl` switches on `hvtest::kEcho`, `hvtest::kInfo`, `hvtest::kInfoDirect`, `hvtest::kPend` and the other codes. `handleInfo`, `handleWriteMemory` and `handleTimerSignal` size and copy `hvtest::Info`, `hvtest::WriteMemory` and `hvtest::TimerSignal`. `EvtDeviceAdd` publishes `hvtest::kInterfaceGuid`. The test client and the host IO tests refer to the same names, and the IRQL and current-thread tests sit in `wdftest`. The names work, but they sit outside the `hv::` tree that the rest of the code uses. That makes it unclear which layer owns what: the WDF emulation framework or the host that runs drivers on top of it.

I'm moving the driver protocol into `hv::wdfhost::test`, because it describes the host-side test driver. The framework-level tests go into `hv::wdf::test`. I could add a `namespace hvtest = hv::wdfhost::test;` alias and leave the call sites alone. That would keep both spellings alive indefinitely, and the point is to have one name, so I'd rather spell the full qualifier at each use in the driver. In the gtest file the test body can simply open `hv::wdfhost::test`, so the short names `kEcho` and `Info` keep resolving there unchanged.

The protocol header, probably `test_driver_protocol.h`, has to declare the new namespace. Every consumer has to follow: the driver, the `wdf_test_client` program, and the host IO tests. Anything else that names `hvtest::` for the protocol still needs a grep. `hv::test::firstDeviceInterface` and the `<hvtest/device_interfaces.h>` include path are a separate helper, and I'm leaving them as they are. The codes, struct layouts and GUID values themselves do not change, only their qualification. So the client, including its 32-bit path that sends a 4-byte handle to `kSignalEvent`, talks to the driver exactly as before.

The longer qualifier pushes many lines past the old width, so I'm reformatting at the same time under the narrower limit. Long calls such as `ObReferenceObjectByHandle`, `IoAllocateMdl` and `MmGetSystemAddressForMdlSafe` wrap. One-line bodies like `report`, `EvtSelfManagedIoFlush`, `EvtSelfManagedIoCleanup`, `EvtSurpriseRemoval` and `EvtDriverUnload` become ordinary blocks. Each `case` in the IOCTL switch that returns `handleX(...)` puts that return on its own line, and the `default` arm still completes with `STATUS_INVALID_DEVICE_REQUEST`. The formatter also re-sorts includes in the client, so `<win32/windows.h>` follows `<win32/internal/device_io.h>` and `<unistd.h>` moves up. That order has to still compile.

One side effect: the dashed section dividers ("Pended requests", "Requests", "Files", "PnP and power") are now longer than the limit. The formatter splits each one into two comment lines. That's harmless but ugly, and shortening the dashes is worth doing soon after.

Nothing here should change behaviour, and the tests should show that. The host IO tests in the renamed namespace should still pass untouched in their logic. That includes the buffered echo size rules, pending requests ending by cancel or by `kCompletePending`, requests held outside D0, and close-with-requests-running. The IRQL death tests should still die with the same messages, and `wdf_test_client roundtrip`, with and without `--32`, should still exit 0. A clean build with no leftover `hvtest::` or `wdftest` references is the main check that the rename is complete.